MeshAnimation::Load and UvAnimation::Load each carry their own copy of the same loading routine. They differ only in the error message, the key and node byte sizes, and how one key is read. Any fix to the shared failure handling has to be made twice and can drift between the two. Both loaders should share one routine and behave exactly as they do today.

Right now both Load methods open the file through OpenDataFile and call ReadHeader with their own key and node byte counts (64 and 5 for meshes, 8 and 3 for UVs). They size keys to nodeCount times keyCount, skip the per-node bytes and read each key. On any failure they clear the animation and the key vector and report their error. On bad_alloc they clear without reporting. Only the per-key read differs: a matrix read for meshes, and for UVs two floats scaled by sScale and tScale and then checked with SaneFloat. I'll move the common body into a member template on Animation. It takes the file name, the error text, both sizes, the key vector and a callable that reads one key.

A template with a lambda keeps the key types concrete and needs no virtual hook or type erasure. The UV lambda captures this so it can reach the scales. The callable has to keep the UV order: read both floats, scale them, then check sanity. The template has to keep the early return when loaded is already set. A test should pin down that truncated files still report the right message and leave both the animation and keys empty.